Every HTTP exchange a worker handles creates and releases a request and a response header record. Each record is about 1.3 KiB, which is too large for the allocator's per-thread caches. As a result, allocating and freeing the records costs more than parsing the headers in them. Header handling sits on the hot path of each exchange, so this overhead should come down. The fix must keep use-after-release detectable under AddressSanitizer and must stay correct when records are released during thread exit.

Today `header_new` returns `std::make_unique_for_overwrite<HEADER>()`, and `HeaderDelete` does a plain `delete`. Every exchange therefore pays for a full heap allocation and release twice, and at this size those calls go past the allocator's fast per-thread path. The existing comment also gives the record size as 1.5 KiB, which no longer holds; it should say about 1.3 KiB.

I'll keep a small per-thread stack of released blocks. `HeaderDelete` runs the destructor and hands the raw block to the stack. `header_new` takes a block from the stack, or from `::operator new(sizeof(HEADER))` when the stack is empty, and placement-news a default-initialised `HEADER` into it. Default-initialisation stays correct because every member has its own initialiser. A thread_local stack avoids locking and matches the pattern of one request and one response per worker. A global pool would need synchronisation. A custom class-level `operator new` on HEADER would reach other allocation sites, and I'd rather keep this confined to the deleter and factory. The stack is capped at 4 blocks. Once it is full, released blocks go straight back to `::operator delete`, so its memory stays bounded.

The stack is only usable while its thread_local object is alive. Records can be released by thread-exit code that runs after the object's destructor. To handle that, the destructor sets a separate thread_local `spare_headers_gone` flag and frees every kept block. Both the deleter and the factory check the flag and fall back to plain new and delete once it is set. The flag is a trivially destructible bool, so it stays valid throughout. Under AddressSanitizer, whether signalled by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the cap becomes 0. Blocks are then freed immediately and ASan still catches use after release. The array size is `MAX + 1` so that it is never zero-length.

`http_header_dup` and any other place that builds HEADER records probably need a look, to confirm they all come through `header_new` and end in `HeaderDelete`. Tests should cover a few things. Records created after many allocate/release cycles must equal freshly created ones. More than four records alive at once must be released cleanly. A HeaderPtr released from a thread_local destructor on a worker thread must not touch the destroyed stack. An ASan build should still report a use after release.